The sources are laid out inconsistently. Anonymous namespaces open with the brace on the same line, long boolean conditions break before "&&" and "+", and the column width varies from file to file. Apply one whitespace-only style across the launcher code and its tests so that reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

In this file the unnamed namespace opens with its brace on the same line. The confirmation check in MainWindow::RemoveOption puts "&&" and "+" at the start of continuation lines, and the "!= QMessageBox::Yes" comparison sits on a line of its own. The other files in the change show the same habits, plus lines that run wider than in neighbouring code. The agreed style has several parts. The brace goes on its own line after "namespace", and binary operators end the line rather than start it. A comparison stays on the same line as the call it follows. Lines wrap at a narrower limit than some of the current code uses.

I am only moving whitespace and line breaks. The condition in RemoveOption must keep its short-circuit: the warning is shown only when OptionUsers returns a non-empty string, and the function returns false unless the answer is Yes. The message text and buttons must stay byte-for-byte identical, because the existing dialog tests compare titles, texts and button lists. Those tests get reflowed as well. Their passing unchanged afterwards is the check that nothing beyond layout moved.